When the header checkbox is ticked in the keyed summarise dialog, the header row is meant to replace the first row only for sums. In other modes, such as joining values with a separator, it should leave the first result row intact rather than lose the data there.

The existing test for this feature, HeadersReplaceTheFirstSumRow, only checks a sum, where the first output row is overwritten by a header label. My guess is that the code driven by HzCzBcf acts on the header checkbox, CheckBox1, whatever mode is chosen. If so, a join (mode 2) or the mode 4 summary would have its first key and value replaced. That row is real data, and with a single key it is the only data. I still need to confirm that in the write path.

I would put the check on the mode where the output is written, not rely on the form hiding the checkbox. The form values can still arrive with CheckBox1 true, and the test sets them exactly that way. The test runs modes 2 and 4 over the keys "a","a" with values 1 and 2 and the separator ";". In both modes D1 must stay "a". E1 must hold "1;2" for the join and 2 for mode 4. That shows the first row survives.